The config dialogs and their grids read and write a single global config object through GetCfgData(). Because of this, the extension grid and the other record grids cannot be filled from, or saved into, any other config, such as a working copy or one built in a test. Each of them should work on whatever config the caller hands it.

Right now CGridExten::InitGrid pulls its extension list through GetCfgData()->Extens and hands it to ExtensInOrder. SaveToCfg clears that same global Extens with RemoveAll and rebuilds it from the rows. The record-grid template and the dialogs' OnInitDialog/UpdateCfg reach the same static CCfgData in the same way. So nothing can point a grid at a different config. I would rather pass the config in explicitly than add a setter or keep a pointer member. A reference parameter makes the dependency visible at every call site. It also fits both directions: a const CCfgData& for InitGrid, and a mutable CCfgData& for SaveToCfg.

Everything else about the grids' behaviour stays the same: the ordering through m_storeOrder and lastPlace, and the header setup. The header needs a forward declaration of CCfgData. The dialogs have to take the config in their constructors to fill the grids, and take it again as a parameter of UpdateCfg to save. The global accessor can then go away, and any remaining callers still need a look. A test should fill a grid from one local CCfgData and save into a second one. It should check that the Extens come out with the same numbers and passwords, in the store's order, and that the source config is left untouched.